The CAN and UART firmware upgrade tasks each carry their own copy of the same machinery. Both keep the image, the busy check, SetImage and image(), the upgrade_done and progress_percent results, the percent messages, and the "image is incomplete" logging when a run stops after packets have gone out. The two copies can drift apart, and any fix has to be made twice. I want that common behaviour defined in one place and shared by both transports. Each task should keep only its transport-specific settings and protocol. What callers see, meaning results, progress texts and logging, should stay as it is.

Today FirmwareUpgradeCanTask derives straight from TaskBase. It owns a mutex_, the image_ vector, a Busy() helper that checks for Starting, Running or Stopping, SetImage and image(), and two public atomics, upgrade_done and progress_percent. Run() clears both atomics at the start. It keeps a local sent_any flag and a give_up lambda. Once a packet has gone out, that lambda writes a TaskLog line saying the firmware image is incomplete, then calls SetCancelled or SetFailed. After each acknowledged packet, Run stores the percent and sends "fw upgrade N%". On completion it sets done, sets 100, sends "can fw upgrade done" and calls SetSucceeded. The UART task repeats nearly all of this. Only its log prefix and its settings differ.

The root problem is duplication. Two transports share one upgrade lifecycle, but each implements it by hand. I plan to move that lifecycle into a shared base, FirmwareUpgradeTask. The base takes the config and the image, and holds the image, the busy check, SetImage/image(), the result atomics and a settings_mutex_ that subclasses also lock for their own fields. Run() then reads as a protocol. BeginRun() resets the results. MarkPacketSent() replaces sent_any. EndUnfinished(cancelled, message) replaces give_up. ReportPercent(n) stores the percent and emits the text. EndDone(text) records success and finishes. The call sites stay one line each, so the early-return style (return EndUnfinished(...)) carries over unchanged.

I considered two smaller fixes. One is a free helper for the give_up lambda. The other is templating both tasks over a transport. A helper would still leave the image, the busy state and the result fields duplicated. A template would tangle the two quite different wire protocols, UART frames and CAN frames with a frame gap. A base class fits the existing TaskBase hierarchy, and the CAN header already marks SetCanParams as override. Both tasks keep their own Run and settings.

A few edge cases need care. First, the log line must still appear only after at least one packet has gone out, so a stop during bootloader entry still ends cancelled or failed without the incomplete-image warning. Second, the base has to own the log prefix. The CAN task said "firmware_upgrade_can" and UART said "firmware_upgrade_uart", so it probably needs the task id or a name passed in, and that still needs a look. Third, ReportPercent must keep the "fw upgrade N%" text exactly, because tests filter progress on that prefix. Fourth, EndDone must keep the order of setting done and 100 before the finish callback, because the results are meant to be read after that callback. Fifth, SetFrameGapUs and SetPacketSize call Busy() under settings_mutex_, so Busy() must not take that same mutex, or it will deadlock.

Other code changes along with this. The CAN header drops <atomic>, <mutex>, the moved members and its own image storage, and includes the new base header. The UART task gets the same treatment. In UART, the old reply pulling can become a small pull_reply lambda, because give_up no longer occupies that spot. Neither .cpp file needs tasks/task_log.h any more. Anything that reads upgrade_done or progress_percent on the concrete tasks should still compile through the base, which is worth checking.

On tests, the CAN and UART suites each carry private Image, ExpectedPackets and Percentages helpers. I'll move these into a shared test header so both suites build the same expectations. The CAN version of Percentages also counted "can fw upgrade done", and the CAN ExpectedPackets used a different following-count formula. The shared version has to cover both without loosening either suite.

The tests should pin down several things. The flashed image should match byte for byte across a range of sizes. The percent sequence should end at 100 with the done text. The incomplete-image log should appear only when a stop or timeout comes after a packet was sent. SetImage and SetFrameGapUs/SetPacketSize should be refused while a run is under way.